The batch run is being split: the conversion work stays with the converter code, and the run that drives the window's rows, progress bar and dialogs moves to the application side. It should also read how many books to convert at once from the stored settings itself, instead of the window passing that number in. The shared converter fixture has to follow: it must build the run from its new location and give it settings in which only the simultaneous count is set. The existing tests should keep passing, and they should catch any run that writes a setting.

The fixture includes the batch run from the converter folder and builds a BatchContext with a `simultaneous` callback that returns the fixture's `simultaneous` member. Tests set that member, which defaults to one at a time, before they start a run. Once the run reads the count through a SettingsStore, that callback no longer exists, and the context needs a `settings` reference. The header path also changes to the app folder.

Instead of a general in-memory store, I want a small SettingsStore subclass inside the fixture. Its `read` answers `keys::Simultaneous.key` with the member formatted as a number and returns the caller's `absent` value for every other key, so all other defaults stay as they are. It holds the int by reference, so a test that changes `simultaneous` after the fixture is built is still heard whenever the run reads it. That mirrors the old callback, which read the member each time. Its `write` calls ADD_FAILURE, which pins down that a run only reads settings. The store is a fixture member declared right after `simultaneous`, so the reference binds to an initialised int, and it lives as long as the fixture, which outlives the BatchRun. Member order matters here and needs care if the block is rearranged.

Everything else in the context stays as it is, including `converterOptions` and the output-choice lambda. The other test files change their includes in the same way, and the end-to-end test moves to the engine directly. The tests should still show that the count of simultaneous runs is honoured and that a run writes no setting.